Two of our list-parsing sinks each keep a private helper that checks whether a DOM node is an element with a given name, and the two have drifted apart. The one in the phone-book text code dereferences the node without checking for null, while the log-index one tolerates null and compares names another way. I want one shared check, living next to the list-text sink interface that both sinks implement, so they behave the same on null and non-element nodes and the next sink does not write a third copy.

In this file a local `named` returns whether `n->getNodeType()` is `ELEMENT_NODE` and `getNodeName()` equals the given name, with no null check. Callers such as `describeEntry`, `describeProfile`, `addFolder` and the sink's `isList` rely on it. Only the `folders` check in `isList` guards against null itself (`!top || ...`). The log-index file has its own `named`, which returns false for null and compares through a `std::string_view` built from the `DOMString`. It is the same idea written twice, with a real difference in how null is handled.

I will put one inline function, `isElementNamed`, in the header that declares `IListTextSink`. It checks null first, then the node type, then the name. Each file pulls it into its anonymous namespace with a using-declaration from `CXMLDOCLIB_Ostrel`, so the call sites only change the name. The header is the natural home because both files already include it to implement the sink. A separate utility header would add an include for a three-line function. For the name comparison I keep `getNodeName() == name`, which this file already depends on. The log-index path switches to the same operator, and it is probably worth a look that `DOMString`'s `==` against `const char*` compares contents the way the `string_view` form did.

On behaviour: taking on the null check makes the `!top` guard in `isList` redundant but harmless. `describeProfile` now returns early on a null node instead of dereferencing it. Nothing else here should change. A test should pin that a null node gives false, that a text node whose name matches still gives false, and that only an element with exactly that name gives true.